A barrel cam's groove cannot yet be written as a four-axis (X A Z) cutter path. Also missing: refusals for a cutter radius that doesn't match the groove, a bore reaching within 1 mm of the groove floor, walls that fold over themselves, and --step-down or --x-start given without --toolpath.

The NoticeCode enum lists every notice camprofile can raise. The barrel entries stop at BARREL_WALL_UNDERCUT, which only warns that a wall folds where half the groove width exceeds the smallest radius of curvature. Nothing refuses to write a file once a wall folds, and nothing checks the barrel's end mill or bore. The shop options are gaining --step-down and --x-start, which only make sense with --toolpath. That needs a refusal, and shopOptionsFrom will raise it by option name. So I am adding four codes just before NOT_OF_CAM_KIND, each with a brief comment giving its values. Placing them there keeps them among the barrel and option refusals, before the output faults.

Each code needs a matching entry in the English and Japanese notice tables. The value order must agree with those tables: the cutter's given radius first and h second, and the bore's given diameter first and the largest allowed second. Tests should pin the wording for each code, and check that --step-down without --toolpath is refused. They should also check the bore limit at the 1 mm margin, a cutter radius either side of h, and that no file is written when a wall folds. Whether any tests or tables rely on the enum's numeric values still needs a look.